Delivering an interrupt in the simulated board is slow: every delivery walks the pending flag of every event, even when only one or two are pending. Delivery should cost about as much as the number of pending events, with exactly the same results, so the board runs faster.

InterruptController keeps one bool per event in m_pending, plus m_pendingCount. IsPending bounds-checks against kEvents and then reads the flag. Finding the pending event of the highest-priority channel below a given number probably means visiting each of the kEvents slots. I will pack the flags into 32-bit words, one bit per event, so a zero word skips 32 events at once and the set bits can be found directly. A fancier index or a queue would cost more than it saves here. IsPending keeps its range check and tests the bit at event / 32, event % 32. Sizing the array as kEvents / 32 is only right if kEvents is a multiple of 32, so I still need to check that, or round up.

Raise and Clear have to set and clear the bit, and change m_pendingCount only when the bit actually changes. The delivery lookup has to walk the set bits of each word and keep choosing by channel priority exactly as it does now. Tests should cover events 31 and 32 (the word boundary), the last event, IsPending being false out of range, raising the same event twice, and delivery choosing the same event as before.